Loading a damage clearing's stored lines builds a full QVariant for every cell and then converts it. That covers item and shipment ids, quantities, costs, the reason columns and the note. For clearings with many lines this is wasted work on a hot path. It should read numbers and nulls straight from the result where the engine allows. The values read must stay the same, and so must the errors raised on values that do not convert.

Today saveClearingReasons reads each row of LOsShopDamageClearingLine through rs->field(i). It runs convert::toDouble on the quantity and cost, applies a local optionalField lambda to the reason columns, calls toInt() on the ids, and assigns the note variant directly. Every cell pays for a QVariant. The Recordset base is gaining fieldNumber and fieldIsNull. Their defaults are defined as convert::toDouble(field(i)) and field(i).isNull(), and the SQLite engine overrides them: an integer column is read with sqlite3_column_int64, anything else falls back to the base, and the null check uses the column type. Switching to these keeps the numbers convert::toDouble would give, raising where it raises, while the common integer case skips building a value.

I replace optionalField with an optionalId lambda that captures rs and returns an empty optional when the field is null, otherwise qint32(fieldNumber). The ids go through qint32(fieldNumber) too. One edge is that the note is now assigned only when the column is not null. That needs a look at StoredLine's note default, so that comparisons against incoming notes still match. The sibling readers in the clearing store and bad-stock code follow the same pattern. The database-layer test should pin down two things for each column kind and cursor type: fieldNumber agrees with convert::toDouble, including the error number on refusal, and fieldIsNull matches the variant's null or invalid state.